Splitting a command line into fields always scans the whole line once just to count the "|" separators before it splits. Most lines are short and cannot exceed the field cap anyway, so that extra pass is wasted on every line. Skip it where it cannot matter, but still refuse over-cap lines before anything is allocated.

Today splitFields walks the line's UTF-16 text with std::count to find the number of "|" characters, plus one. It returns false when that exceeds maxFields, and otherwise reserves exactly that many slots in fields before splitting. The count is there for the cap check and the reserve. A line of n characters has at most n+1 fields, though, so a line shorter than maxFields cannot go over the cap. I count only when line.size() is at least maxFields, which keeps the check strict for any line that could go over.

For short lines I still want a sensible reserve without scanning. I use the size of lastFields, the previous split, since streams of alike lines repeat their shape, with a floor of 1. An undersized reserve only costs a regrow, so it does no harm. The header comment should no longer claim the fields are counted first. It should only say the cap is known before allocation. Tests should cover a line at exactly maxFields characters, both with one too many fields and with exactly the cap, and a short line that splits correctly with an empty lastFields.